The benchmark harness starts an indexer but cannot ask it to serve metrics, so benchmarks cannot measure what a metrics endpoint costs. The harness should be able to start the indexer with a metrics port. Existing benchmarks that never ask for one must keep working unchanged.

Today BenchIndexer makes a temporary home with mkdtemp and writes a config holding reportInterval, the report thresholds, schedulerInterval, a batch size, the journal mode and bindAddress 127.0.0.1. It points QEL_HOME at that home and runs qelidx create. The config never sets metricsPort, so the indexer always runs under whatever the default is. That means no benchmark can compare a run with metrics on against one with them off. I will add an int metricsPort as the last constructor parameter, default it to 0 in the header, document it there, and write it into the config next to bindAddress. Putting it last with a default keeps every current caller compiling.

I am assuming 0 means "no metrics" and that the indexer reads a metricsPort key at all. I still need to check both in the indexer's config parsing, because the harness now always writes the key, even as 0. A test should start one indexer with a nonzero port and one without. The first should answer on that port and the second should not.